Undoing a rename currently depends on a private copy of the protocol-file line parsing inside the undo code. That copy has to track the reader's rules by hand: the UTF-8 BOM, CR LF or LF endings, and path decoding. The undo should share one reading path with the rest of the protocol handling. It must also avoid holding a list of every line, because that list would double the memory of a big undo.

Today ProtocolFile::Read loads the whole file, strips a leading BOM, and splits on '\n', dropping a '\r' before the newline. It decodes each slice with platform::DecodePath and appends it to a QStringList, which it hands back only at the end. FileRenameEngine::Undo avoids that list by copying the same loop inline, with a comment pointing back to Read. So the two can drift apart.

I'll move the parsing into a static ForEachLine that takes a callback returning bool, where false stops the walk early. Read then just collects lines through it. I decode from QByteArray::fromRawData so no temporary copy of each line is made. I close the file right after reading its bytes. When the file can't be opened or read, the function still returns false.

Undo then pairs lines with a haveOld flag and ignores a trailing odd line. It skips empty or identical pairs as before. Because it no longer opens the file itself, the QFile include can go from that file. The header needs <functional>.

Tests should pin down these cases:
- BOM stripping
- CR LF and bare LF endings
- a final line with no newline
- early stop when the callback returns false
- false for a missing file
- Read giving the same lines as before